Reading and writing keys of a project's ini data always passes section, key and value as owned strings, so callers holding literals or views build a temporary string for each call. Project files with very many keys, such as a leg with tens of thousands of curves, make that cost add up. Lookups and writes should accept views, keep their documented results and errors, and build cleanly.

Today KeyValueString, KeyValueWrite and KeyValueInt on FileObject take const std::string& for section, key and (for the string form) the default or value. Each call from a literal or a view builds a temporary string before the ini document is even consulted. I'll change all three to take std::string_view. Ini().Get and Ini().Set probably already take views, so the bodies barely change. The exception is the path where the key is missing in KeyValueString: it returns the default directly, so it now has to build std::string(defaultValue). A view isn't null-terminated and lives only for the call, so nothing should keep hold of it. The documented behaviour stays as it is: the default when the key is missing, "" for an empty value, and RunTimeError for CR or LF in KeyValueWrite and for a bad number or overflow in KeyValueInt. I'll add the string_view include to the header.

uncaughtAtCreation_ is read only by a check in the test build, so other builds probably warn about an unused private field. Marking it [[maybe_unused]] keeps the member and the class layout the same in every build, which is better than wrapping it in a preprocessor condition. Tests should pin down that the default, the truncation and the errors are unchanged, and that a huge curve list still saves its highest section intact.